The calibration tab in the main window is only an empty placeholder. A service technician cannot calibrate the analog inputs or outputs from the program. The tab should show the latest calibration data and the RAM3 calibration constants. For the selected channel it should offer nominal, offset and clear-offset. It should step through the analog output calibration and read and write the RAM3 record.

Leaving the tab should end the analog output sequence. The analog test value should be the one in the edit when the request is sent. The errors page's clear request should reach the meter.

Right now `TForm1::buildPages` builds seven pages: measurement, harmonics, phasor, errors, comm, config and factory. It walks `mainPages()` and matches each entry to a widget by object name. Any entry with no match gets a bare `QWidget` with the right object name, so the calibration tab shows up empty. I am adding a `CalibPage` whose object name is "TabSheet_Calib". That name probably matches the calibration entry in `mainPages()`, which I still need to check. It goes into the `built` list after `m_factory`. With every main page now real, the placeholder fallback has no purpose. An entry without a widget is a programming mistake, so `Q_ASSERT_X` with the page's object name is better than quietly showing a blank tab.

The page needs data and needs to send requests back. On `ram3Changed` the factory page and the calibration page both display RAM3. `caldataChanged` feeds `Display_Caldat` with the record and the current RAM3 image. Several signals go straight to the model: the DA step code, and the three channel buttons mapped to `calibrateNominal`, `calibrateOffset` and `clearOffset`. The model rejects these, returning false, when no RAM3 record is held or the channel falls outside 0 to 5. That guard stops a write from putting zeros over the meter's constants. Read and write RAM reuse `ReadRamClick` and `WriteRamClick`. `WriteRamClick` also needs to pull the calibration page's RAM3 edits into the image through `Ram3refresh`, alongside config and factory, before `writeConfig`. Otherwise the page's offset edit would be lost. `updateWriteButtons` now also sets the calibration page's write state and its RAM3-held state, with a hint to read the calibration record first. While I am in `connectPages` I also hook the errors page's `clearErrorsRequested` to `requestService(2)`.

The analog test value currently gets copied with `setDaTest` when the config page's button is clicked. It should be read when the request actually goes out. The edit can change between the click and the moment the link engine sends, and the DA calibration steps depend on the current output value. So I hand the model a source function that reads `m_config->antestValue()`, and the click only calls `requestDaTest`, which raises `Write_DAtest`. The model's `antestValue()` falls back to `m_daTest` when no source is set. That keeps the old path working for any caller that never installs one.

Leaving the calibration tab has to end the analog output sequence so the meter does not stay in a calibration step. `CoolPageControl1Change` only gets the new index. I therefore keep `m_activePage`, starting at -1, and call `TabSheet_CalibExit` when the previous index is valid, differs from the new one, and its widget is `m_calib`. The -1 start means the first selection never triggers an exit. I compare against `m_pages->widget(...)` rather than a fixed index so the check survives any tab reordering. The poll selection through `engine().CoolPageControl1Change` stays inside the same `0..kMainPageCount` bounds check as before.

The page's captions come from `uiText`. Its strings need to be added to the text table, through a calibration text include next to the config texts. `TForm1` also needs the forward declaration, the member, and a `calibPage()` accessor so tests can reach it.

Tests should cover several points. Every main tab resolves to a real widget, with no empty placeholder left. Each calibration button reaches the model with the checked channel, and is refused with no RAM3 record held. Leaving the calibration tab calls the exit exactly once, while moving between other tabs or reselecting does not. A RAM3 change updates both pages. Writing RAM includes the calibration page's edits. The DA test value sent is whatever the edit holds when the request goes out, not at click time.